Each test fixture builds its own database and working-database setup and repeats the same helpers for layers, entities and groups. The wanted outcome is one shared editor test base, so that fixtures stop duplicating plumbing and stay consistent about setup, fault reset and cleanup.

CadFixture currently derives from ::testing::Test. It creates m_pDb, sets it as the working database, and clears EditorRecorder and DbTestFaults in SetUp, then reverses all of that in TearDown. It also carries its own AddLayer, Append and AddLine helpers. LayerTest and GroupTest open the layer table and group dictionary through m_pDb by hand. I'm moving that plumbing into a shared EditorTest base. CadFixture keeps only its own concerns: the live-list count, PICKSTYLE, the selection-set check, and its circle, polyline and mline helpers. Subclasses reach the database through db() instead of the member.

That matters in this file too. FigureTest swaps the working database to a fresh one and then has to restore the fixture's database. Both restore points still name m_pDb, which will no longer exist on the fixture, so they need to call db(). A test should pin down that openObjectCount stays zero and that the restore leaves the working database as the fixture's own. AppendEntity should then succeed again, returning 0 after the restore.